When a walk starts and the exit code is already 1 or 130, the walker prints "----exitCode:<code>---" straight to standard output. That bypasses whatever logger the run has set. In the desktop app, where standard output goes nowhere, the line is lost. The line also lands outside the run's own output, out of order with the action's "done" line. The line should go wherever the walker's other output goes: the console on the command line, and the run's logger in the desktop.

Today FileWalker::walk checks m_exitStatus.code(). On 1 or 130 it writes the line with fprintf to stdout, flushes, and returns without handing over any entries. Everything else the walker reports goes through logger(). That is a console logger by default, and it is replaced when a run calls setLogger. So this one line is the only thing that ignores the replacement. I'll write it through logger().write instead, building the text with std::to_string, which means file_walker.cpp needs <string> rather than <cstdio>. The header comment on walk should say it writes through the logger, not on standard output.

I'm not keeping a stdout write next to the logger write. Writing to both would duplicate the line on the command line, where the default logger already goes to the console. Routing through the logger also puts the line in order with the action's own lines. With a run's logger set, the list test should now see "----exitCode:1---" ahead of "d, list, done." in the logger and nothing on stdout. The rmdir test stopped by the exit code likewise moves the line from captured stdout to logger.contents(). Both expectations have to be updated. The 127 case does not stop later walks, and I leave it alone.

In the walker test I'll loop over both codes and over whether a ConsoleBufferLogger is set, so sink_logger.h is needed. Without a logger set, stdout gets the line and the buffer stays empty. With one set, stdout stays empty and the buffer holds the line. In both cases no entries come out. That pins down both the command-line behaviour and the desktop behaviour.